Today a backup run that replaces a file in the target, or deletes an orphan there, loses the old copy for good. There is also no way to restore a backup as it stood at an earlier time. Users want replaced and deleted copies kept as earlier versions in the target's versions folder, old versions pruned by age or count, and a restore that can go back to a point in time with --as-of. The log has to say what happened at each step.

The log texts end with the deletion-budget messages. Nothing yet describes keeping a version, failing to keep one, pruning one, or restoring as of a time. The engine is gaining a version keeper, a pruning pass after the copy, and an as-of view for restores. Each of these needs a user-facing line, so I'm adding the texts next to the other run messages. They use the same %1!d!/%2!s! FormatMessage-style inserts, so the event table can point at them. The events for them need numbers (2910 to 2918), a level and a type, and they go into kAll so tests that walk the catalogue pick them up.

The failure texts need care, because they must say what happened to the file anyway. An orphan that can't be moved into the versions folder is not deleted and stays in place. A replaced file whose old copy can't be kept is replaced all the same. The removal text takes a reason as an insert, and that reason is itself one of two small texts, one for age in days and one for the count of newer versions. That way one event covers both pruning rules. The summary and as-of counts are preformatted strings, so they carry thousands separators. A test should check that each new event's text has the inserts the callers pass, in the right order and type.